Saving data as SPSS portable (.por) is offered alongside .dta, .sav, .zsav, .xpt and .sas7bdat, but ReadStat's .por writer fails, so the export cannot be relied on to produce a usable file. The app should stop treating .por as a format it can write. Reading .por files must keep working as it does now. Value labels and missing values should still be written for the formats that carry them, which are .sav, .zsav, and numeric .dta for labels. The round-trip test suite should no longer try to make .por test files with the broken writer.

Right now `Begin` sends `DataFileFormat::Por` to `readstat_begin_writing_por`. `IsWritableStatFormat` lists Por as writable. `AddLabels` and `AddMissing` each include Por in their `holds` checks, so a .por export would try to attach value labels and user-missing values. Because ReadStat's .por writer fails, every one of these paths leads to an export that does not work. The fix is to drop Por from all four places. `IsWritableStatFormat` then returns false for it, and whatever calls it should probably refuse or hide the option before the write starts. I still need to check those callers and the save dialog's format list. Keeping a partial .por path would only move the failure to a later point, so I am not doing that.

Nothing changes on the read side. The reader handles .por the same way it handles the other formats. Only the writer and the writable check change, and `DataFileFormat::Por` stays in the enum for reading. After this, `holds` in `AddLabels` covers Sav, Zsav, and Dta when the variable is numeric. `AddMissing` covers Sav and Zsav only.

The test helper writes its input files with ReadStat too, so it needs the same treatment. `StatFormat::Por` goes out of the test enum, out of its `Begin` switch, and out of `kFormats`. The header comment should say that .por is read the same way but that no test file of it is made, because the writer fails. The special cases written for Por's uppercase names and missing file label become simpler. The file label "Survey 2020" is now expected for every remaining format. The name "id" is also expected for every format, and only Xpt skips the non-ASCII string check, since a transport file holds ASCII. The tests should confirm that those shared expectations hold for Xpt and the others.